The network alert in the reader still builds its title and content from plain QLabel, while the app's other labels use the project's shared label widget. This alert's text should behave the same way as text everywhere else, so rendering stays consistent.

Right now SCNetworkAlertView creates m_title and m_content as bare QLabel children of m_alertView and includes QLabel directly. Elsewhere the project's label widget is taking over from QLabel: in the alert and action sheet views, the centred-label helper, the load-more footer and PreparedTextLabel. PreparedTextLabel no longer sets Qt::PlainText itself, which suggests the shared widget probably handles that default. If so, this alert's texts would be the only ones left on QLabel's rich-text auto-detection and other stock behaviour.

The shared widget can stand in because the helpers still return QLabel* from a new Label, so it is evidently a QLabel subclass. The member declarations in the header can probably stay as QLabel*. I only swap the constructions and the include. I still need to check any setText calls in this file for markup that relied on rich-text auto-detection. A test should confirm both labels are instances of the shared type and keep their text and styling.